In the playlist editor, when the language is English, the "Background Image" label next to the picture text box is cut off or runs into the box. The whole caption should show, and it should sit left of the text field, so English users can read it.

The editor test already checks that the first tab shows and that the captions follow the language: French gives "Général" and "Annuller". It never checks that a caption actually fits its control. In English, Label_ImageFond probably has a width sized for a shorter word, so "Background Image" gets clipped, or it spills into Text_ImageFond. The fix belongs in the form's layout, probably widening the label or moving it. It should not shrink the font or cut the caption short.

To cover this, I extend the existing test. I unload the French editor and let DoEvents settle, then set modIni::Langue to "En" and open a new one with edit(1). The test pins two things. First, the font's horizontalAdvance of "Background Image" must not exceed the label widget's width. Second, the label's Left plus Width must not pass Text_ImageFond.Left. I measure with the real widget's fontMetrics, not a fixed number, so the check holds whatever fonts the system has. The test needs QWidget included.